Physical constants such as mu0, 2π and degrees-per-radian are re-declared as local literals in many places: the TEM apparent-resistivity code, the MT recursion, the coil models, the pen text drawing, and the tests. The copies use slightly different precisions. I want one shared source for them, so that every module and test agrees on the same values and nobody types a new literal that drifts from the others.

In this file an anonymous namespace declares its own kMu0 as 1.2566e-6f. LoopConfigurations divides it by 0.001f * t to get z, and z feeds the late-time apparent resistivity formula. Elsewhere, mu0 appears as 1.256637e-6f and also as 1.2566e-6f. So the same quantity takes different float values depending on where it is written. I need to keep each caller's current numbers, or existing outputs and test tolerances will shift. That is why the shared header carries a short-precision kMu0Short next to the fuller kMu0, rather than one value for everything.

Here I include the shared header, delete the local kMu0, and use kMu0Short. kC1, kC2 and kWire stay local, because they are formula-specific factors and not physical constants. The tests that rebuild expected voltages or resistivities from z must switch to kMu0Short in the same step, so the expected and actual values match exactly. The existing ratio checks with 1e-5 tolerance should keep passing unchanged. That confirms the numerical behaviour is preserved.